The dashboard has no single place to see which calibration constants and stations break a Western Electric rule. It also cannot show one device's calibration certificate for a given set. Operators should be able to open an alarms listing and a per-set certificate view for any device. That way drift is caught early and a unit's calibration can be checked without digging through raw runs.

The pages header declares one class per route. Each is a DashboardPage with a regex Pattern() and a Render(). CalibrationPage serves the calibration view, and DevicePage matches "/devices(?:/([^/]*))?", so a device is looked up by serial number or MAC. No page lists rule breaks across constants and stations, and nothing renders a certificate for one calibration set. I am declaring two more pages that follow the same shape. The first is AlarmsPage on "/alarms". The second is CertificatePage on "/devices/([^/]+)/certificates/(\\d{1,18})", nested under the device key so it reads as part of that device.

The set number is capped at 18 digits so that converting it to a 64-bit integer cannot overflow. The API route for certificates uses the same pattern and should stay in step with this one. DevicePage's pattern allows only one segment after "/devices", so it will not swallow the certificate path. Both pages also have to be registered in MakeDashboardPages and get Render bodies. A test should check that a 19-digit set does not match, and that a certificate URL reaches CertificatePage rather than DevicePage.